The page interpreter's opening comment says only emscripten_sleep hands control back to the page, although dialogs and yields also unwind the stack. A declaration of the real SDL message box call also lingers, apparently unused. Both mislead readers, so the comment should be accurate and the leftover removed.

The header comment explains Asyncify as letting emscripten_sleep unwind the call stack to the page and rewind it. That reads as if sleeping were the only point where the script gives way, yet the page interpreter also suspends for a message dialog and for plain yields. I want the comment to describe the mechanism in general: any asynchronous call, whether a sleep, a dialog or a yield, unwinds and later rewinds. The extern "C" block also declares __real_SDL_ShowSimpleMessageBox beside the real RenderPresent, Delay and luaL_newstate. The message box wrapper probably no longer forwards to the real SDL call, so the declaration is dead and suggests a fallback that does not exist. I drop it and leave the other three alone.

Before removing it I still need to confirm that nothing in the file calls __real_SDL_ShowSimpleMessageBox. I also need to check that the wrap list in cmake/Web.cmake still matches the "four calls" the comment names. This is a comment and declaration tidy-up, so no test pins it down. A web build that still links is the check.